Building an in-memory package image and making it the live Package are currently one job, so code that only wants the tables must also carry the install-and-restore logic. Tests still need to install a hand-made image and to read the payload one byte at a time.

Today TestImage holds an ImageTables, whose install() seals the image, points Package at it, resets Stream and brings back the earlier Package in its destructor. I am moving that installing role into a separate type in a new installed_image header under tools/pack, so ImageTables only holds and seals the arrays. TestImage installs, so it must hold the installed variant. Its entries reference still binds to tables.entries, which I expect the new type to keep. Whether it keeps the restore-on-destruction behaviour still needs a look.

The payload code now takes the stream and block tables explicitly. The byte-at-a-time reader that the filler loop in TestImage::install calls is probably no longer part of the installer. The test helpers will provide one built on take_payload_run with a run of 1. It returns the byte, or -1 once the stream breaks, so every value from 0 to 255 stays distinct from failure. Tests should confirm that the content checksums match and that decode_one_block still decodes.